In the month view, typing a lower-case project code filter such as "c*" into the code box and pressing Enter keeps the text as typed. Codes are kept in upper case, as the main window keeps them. Pressing Enter should turn the filter text to upper case and apply it, so the filter behaves the same however it was typed.

Today the returnPressed handler on txtPJCODE in frmMonthView only calls showMonth with the current month, so the box keeps whatever case the user typed. Codes are stored upper case, as the main window keeps them, so "c*" probably matches nothing in the grid. I'll upper-case the text in that handler before reloading. I prefer this to making the matching case-insensitive deeper in the store or model, because it also shows the user the normalised code that is actually in effect. The handler sets the text first and then calls showMonth, so the reload reads the upper-cased value.

In the existing F7 month-view test, whenModal already sets "C*" and presses F5, and the count without the totals row is 2. In the same modal I'll set "c*" on txtPJCODE and send Key_Return to it. Then I'll check the box text together with the grid row count minus the totals row. The check should pin down "C* 1". This proves the text is upper-cased and that Enter applies the filter again, not just that the text changed.